Today the playout side reports only the target latency it asked for, not the target the PulseAudio server actually holds the open stream to. Tests and callers need the server's real value, which may differ from the request, and a clear zero when no stream is open.

Right now targetMs() gives back the atomic targetMs_. That is only what we requested, for example after lowerTargetWhenCalmLocked lowers it. The server can round or change the buffer attributes, so a test that checks latency behaviour can't tell whether the stream really runs at that length. I'll add a method that asks the server for the stream's current buffer attributes and converts tlength from bytes to milliseconds with kBytesPerMs. The device module will pass it through as playoutStreamTargetMs().

The call touches stream_ and the pulse API, so it has to take PulseMainLoop::Lock on loop_. That is why the method isn't const, unlike the atomic getters next to it. There are two edge cases. With no stream it returns 0. pa_stream_get_buffer_attr can also return null, and then it returns 0 too. A test should open a stream, read this value, and check it tracks the target once the target is lowered. It should also check the value is 0 before any stream is opened.